An UPDATE whose subquery reads the table it updates gives wrong results on SQLite. SQLite works out each row's new values after earlier rows have already changed, but Oracle semantics require every subquery to see the rows as they were when the statement began. Such updates should match Oracle's results.

Today Session::Impl::write steps the UPDATE straight through SQLite. It only falls back to moveKeys, which reads the new values first and then applies them, when a unique or primary-key constraint fails. An UPDATE like "set x = (select max(x) from same table)" never hits that failure, so later rows see values already rewritten. The translator needs to say when this can happen. The SqlWriter already records binds and parameter uses while it writes the statement, so it can also record each qualified table it names. Then translateDml can set Translation::readsTarget when the target table is named more than once, once as the target and at least once inside a subquery. The write path then always takes moveKeys for such statements.

This count is a conservative test. A self-reference that isn't really correlated still takes the slower path, but the result stays correct. The names have to be compared qualified, so the same table under another schema doesn't match. Whatever fills the table list still needs checking, to be sure that every place a table reference gets written adds to it. Tests should cover:
- a self-referencing UPDATE over several rows whose result depends on row order;
- an UPDATE that doesn't read its own table still taking the direct path;
- the foreign-key and key-move behaviour for that direct path staying as it is.